The debug-log test turns on the process-wide debug log and points it at a file in a temporary folder, but nothing switches it off afterwards. Later tests in the same run could keep writing to a path that no longer exists. Each debug-log test should leave the log off and writing nowhere.

The test OffWritesNothingOnFirstWriteTruncatesThenAppends sets up the debug log itself, with a TempFolder and a path ending in "EC_Game.txt". The log belongs to the whole process. When the test ends, the temporary folder goes away, but the log stays configured unless the test's body happens to reset it. That holds only if every assertion passes. A failed ASSERT returns early and skips any cleanup at the end of the body. Probably other tests that write through the log would then touch a stale path or pick up leftover state.

I'll make DebugLog a fixture class whose TearDown calls InitECLog(0, ""). TearDown runs even after a fatal assertion, so the reset always happens. Any later DebugLog test also gets the reset for free. The existing test becomes TEST_F. The fixture's name matches the old suite name, so the reported test name stays the same. A short comment on the fixture explains why it exists.